The stock-out detail report leaves the stock column empty or short for a goods item when its code is stored in one letter case on the goods record and in another on the document lines or stock rows, such as 'K1' against 'k1'. Codes should match regardless of case, so the stock shown stays correct.

The stock-out detail report with a KCSL column probably looks up stock in KC_KCDTB by comparing SPBM with the goods code exactly. A code written as 'k1' on the document and in stock, but as 'K1' in BM_SP, then finds no stock, or ends up on a row of its own. I would normalise the case of both sides where the report joins or groups. Patching this one query with an exact comparison would still miss other spellings.

The test needs an item 'K1', a stock-out line for 'k1' with quantity 2, and stock for 'k1' in warehouse '01' (200.5) and in its child '0101' (7.4169). Filtering on '01' should give one row: code 'K1', quantity 2, stock 207.9169. The total row should show quantity 2 and leave the stock cell blank. That pins down the case-insensitive match, the child warehouse being counted under its parent, and the four decimal places of stock.